Recovery copies of a song record only when they were written, plus the song's name and folder. Nothing says what the song's file on disk looked like at that point. That makes it impossible to tell whether another program has since rewritten it. Copies should carry that file state, and older copies must still be readable.

The reference reader's header documents the trailer layout: "VORNAREC", a 32-bit version that must be 1, the 64-bit write time, then two length-prefixed texts. The program's writer is moving to version 2, which inserts the song file's state after the time: a known flag, size, modification seconds and nanoseconds, device and inode. The reference decoder and its documentation have to follow. Otherwise the script tests reject every new copy as a "bad trailer". I keep version 1 accepted, because existing copies on disk should still load. I add a version field to CopyTrailer so the JSON dump can report which layout it read.

The new block is a fixed 40 bytes, parsed in place rather than as another text. The flag may only be 0 or 1. A short block must fail with its own error instead of being misread as name bytes. When the state is unknown, the fields stay zero and the dump prints null for "file". The program's own decoder also checks that nanoseconds stay below a second and that an unknown state is all zero. Whether the reference reader should enforce those checks too still needs a look. Tests should cover a version 1 copy still decoding with a null file, a version 2 copy with a known state round-tripping every field, a version 2 copy with an unknown state, a flag of 2 rejected, and a trailer cut inside the 40 bytes.